Half-strength blending (p == 128) on 32-bit targets still goes through the general per-channel blend, while 16-bit targets already get a faster whole-pixel path. The same half-blend should take a whole-pixel fast path on 32-bit targets too, matching the existing results.

ChooseLineKernel maps the mode to a base Op through blit::BaseOpForMode. For Op::Blend at p == 128 it swaps in Op::HalfToDest, but only when the target is not 32-bit and the texture has no alpha. So 32-bit lines at half strength run the general signed-product blend even though averaging source and destination per channel gives the same result. I want the special case to cover both targets. On 16-bit I keep HalfToDest. On 32-bit I pick Op::Mean, which I take to be the per-pixel average op. I also update the comment so it no longer says the rule is 16-bit only.

Alpha textures are still excluded, because their blend depends on per-texel alpha and not on p alone. I still need to check that Op::Mean exists and that the kernel tables have entries for it with every Skip variant the later code selects, including keyed textures. A test should draw the same 32-bit line with the old general blend and with the new path at p == 128 and check the pixels are bit-exact. That matters most for odd channel sums, where the two paths could round differently. It should also confirm that alpha textures and other values of p still use the general blend.